The home screen's notice alerts go through a small private helper that picks the alert's main button from whether extra buttons were passed: no extras means a lone Confirm, any extras means Cancel plus those extras. Someone reading the pop-up push handler sees only Confirm passed and cannot tell a Cancel button also appears. I want each place that raises a notice to say plainly which buttons it shows, with no change to what users see. The file should also be reflowed to the project's wider formatting, as the home-screen tests are being.

Right now `showNotice` builds an `AlertView` titled `kNotice` with the given message and delegate. It chooses `kConfirm` as the main button when `others` is empty and `kCancel` otherwise, then shows the alert. It has exactly two callers. `jumpToOneKeyCheckVC`, when `routerStatus.routerCPUInfo` is missing, passes no extras and so gets a single Confirm. `pushPopup` passes `{ kConfirm }` and so gets Cancel plus Confirm. That second result is the confusing one, because the call reads as though it asks for Confirm alone.

A helper with two callers, whose only logic is a conditional that each caller has to work out in reverse, costs more than it saves. I'll drop it and build the `AlertView` directly at both sites. The one-key check gets `kConfirm` with no extras. `pushPopup` gets `kCancel` as the main button and `{ kConfirm }` as the other. I thought about keeping the helper and naming the buttons explicitly in its parameters, but that would just rebuild the `AlertView` constructor under another name. Both sites pass a null delegate, so neither button triggers any further action. A short comment in `pushPopup` will say so, so nobody goes looking for a handler.

Behaviour must stay the same: same title, message, delegate, button order and immediate `show()`. The message passed to `pushPopup` is still `object.toString()`, so an empty or non-string variant gives the same text as before. While I'm in the file, I'll rejoin the `ModuleView` construction and the `setImageWithURL` call onto single lines to match the wider column limit. The related test sources are getting the same reflow and include grouping, so this keeps them consistent. I still need to check that nothing else in the file relied on the helper.

Tests should confirm the outcome the user sees. Opening the one-key check without router CPU info should raise an alert with the firmware message and only a Confirm button. A pushed pop-up should show its text with both Cancel and Confirm. Neither case should push a screen.